Setting a check box or list through the command line's generic `set` only writes the control's own field. When the same control is changed in the window, its change handler also runs the rules tied to it: it updates related bytes and controls and shows messages or questions. The CLI should apply the same rules, so a table edited from the command line ends up as it would have been if edited in the window.

Today `set_bound_control` parses the value and writes the bits through `write`. A box stores 0 or 1, inverted for chkN. A combo stores its position, shifted when the prompt list has lost its leading entries, or for the message type it writes both the type byte and the group byte. Nothing beyond the field changes. In the window, though, the `chkCtl`/`cboCtl` handlers do more. For example, box 0 sets byte 71 to 64 or 0, and the capcode boxes adjust priority and manual settings. That logic is moving into a shared settings layer, and the window drives it through `BoundControls`. I'll reuse that layer instead of copying the rules. Both `set_bound_control` and `set_field_key` take a `UserPrompt&` so that messages and questions have somewhere to go, and I'll include the prompt header here.

The handler should run only for controls whose array is `chkCtl` or `cboCtl`, and only when the shown value actually changes. A value that is already shown is simply written, the way the window raises no change event. For lists, the fit check on the stored position has to happen before the handler runs. A test should check that setting box 0 changes byte 71, that setting an unchanged value leaves related bytes alone, and that a refusal from the handler comes back as Refused with its message.